When a pack file is dropped on the game window, the install runs right inside the event loop, so the window stops drawing and responding until every level in the pack has been proved. For a large pack the game freezes. The game should keep running while a dropped pack installs, and still report each result on stderr and in the window once it ends.

Today onFileDropped calls installDroppedPack, which calls level::installPack synchronously with the data folder and the user pack folder. It prints the report to stderr and returns the notice line, which the game shows unless a recorder is active. The loop therefore blocks for the whole proof. I want a small owner-thread object in the pack header that holds gameDir and playersFolder and starts each install with std::async. The futures go in a deque. takeFinished pops the ready futures from the front only, so results come out in the order the installs started, and a slow install holds back the ones started after it. CheckOptions already carries a cancel pointer, so the destructor sets a shared atomic and waits on every future. That way quitting never leaves a half-written pack, because a cancelled check ends refused.

The event loop needs a beforeFrame hook that runs before each frame. The desktop loop uses it to drain finished installs, writing stderr and calling showNotice only when not recording, and it checks busy() first so idle frames cost nothing. The test should start a good archive and a truncated one, poll until the installer is no longer busy, and check that the good install succeeded and the cut one was refused, in that order. It should then start a third install and destroy the installer at once, and confirm that every folder left in the players folder is complete, with its pref.ini.